Several loaders still build their text-field lists by hand with the same loop over a std::array of strings. Two save functions also repeat the same three lines to write one string to a file. The existing helper for text fields only accepts C-style arrays, so callers can't use it. I want the duplication gone so each of these is a one-liner, with the files behaving as before.

Today textFields takes a plain C array by reference, std::string (&)[N]. Callers holding std::array<std::string, N> can't pass that. That covers RinkSetup::RinkTimeAtt and TeamRecords::boxes, probably, and the scratch array in EnsureGoalieShotsFile. So each of them writes its own loop calling textField. I'll change the template parameter to std::array<std::string, N>& and include <array>. That way every caller's array converts directly and the loops become textFields(...). I'll keep a single overload rather than adding a second one next to the C-array version. I still need to check whether any remaining caller passes a real C array, because it would stop compiling.

SaveAnnouncements and SaveCurrentConference each build a DataWriter, call text() and then store.save. I'll declare a saveText(store, path, text) helper here, taking string_views, and define it next to readFields. The bytes written must not change. A round-trip test should save through saveText and read back through the existing loader, getting the identical string. That includes an empty string.